When the editor starts, it finishes or undoes an update that was interrupted, following whatever journal it finds in the program folder. It should follow a journal only when that journal is private to the user and names the exact file behind each recorded move. When it cannot finish or undo the update, it should say so in an error box, not just in the log. The existing test for finishing an interrupted update at start must keep passing under these rules.

The test FinishesAnInterruptedUpdateAtStart builds a journal by hand. It lists the folder "lib" and two moves, a.txt (replacing an existing file) and lib/b.txt (new). Each move is only a name and an existed flag. Under the stricter recovery, a move also carries the identity of its file, so I give each move an empty third member and fill it with nimbrel::IdentifyFile from install_moves.h. For a.txt I identify the file already in the program folder, and for lib/b.txt the copy still in staging/new. I believe that matches the point the test fakes, where a.txt has already moved into place and b.txt has not, but the rest of the test needs a look to confirm it.

Recovery will also probably refuse a journal that others can write. Depending on the umask, writeFile could leave the journal group- or world-writable, so I chmod it to 0600 and assert that succeeds. That needs sys/stat.h. The test should still show the update finished at start with the right contents. The damaged-journal box and a link in place of a folder get their own tests elsewhere.